The Lines window has no keyboard play and nothing tells the player when the board fills up. Players want to move a cursor and play balls from the keyboard, see a game-over sign on a full board, and have a context menu with Undo, a "Keep the game on Exit" option and a Keys list. After any dialog, such as settings or the record name and top-ten dialogs, the keyboard should come back to the board, so its keys and the Alt shortcuts keep working.

Today the constructor only calls CreateControls and FormCreate. btnClick calls activateWindow for every tag except 1 so the Alt keys act after a dialog. SubmitScore hands straight to ::SubmitScore and never gets the keyboard back. A record brings up its name and top-ten dialogs from inside the move tick, and after that the board is left without the focus. I'll add CreateExtras after CreateControls to build the cursor, the game-over sign, the menu and the keys window. btnClick should dismiss the game-over sign before it acts, since any button starts something new. I'm swapping activateWindow for a TakeKeyboard helper. That way one place both raises the window and gives focus to what handles the board's keys.

In SubmitScore I only want to take the keyboard back when a dialog really appeared. I'll note whether GameVariables.ScoreSubmitted was zero before the call and is non-zero after it, and skip TakeKeyboard while Closing. Otherwise a score submitted during shutdown would pull a dying window to the front. I won't call TakeKeyboard on every submission, because that could steal focus when no dialog appeared. A test should pin three cases: a first record restores focus, a repeat submission does not, and a submission while closing does not.